On first start, the help window opens on top of the main window, covering its buttons and taking the keyboard from it. A main window that has no stored place lands a little off, because its place is worked out before the window manager adds the frame. The zoom window does not follow the exercise either: it shows no item or answer, closing it leaves "Zoom" checked, and clicking it does not return to the exercise. Convert-page message boxes should belong to the main window. The first start should look right and the zoom window should actually work.

Right now `createSteps` calls `HelpEngine::instance().jumpContext(kFirstStartHelpTopic)` on first start, and the help then opens wherever it lands and takes the focus. `placeWindow` computes the place from `placement(...)` using `frameGeometry().size()`, but before the window is shown the window manager has not added its decorations, so that size is only the client area. The formula for a window that was never placed therefore centres or aligns it on a size that is too small. `ZoomCreated` only syncs the checkbox through `setZoomChecked` from the `ZoomShown` flag. Nothing connects the zoom window to the exercise page, so it never shows anything and its close does not reach the options.

For placement I am adding a one-time `showEvent` override. After the first show it waits until the frame is known, using `afterFrameKnown` from the window-frame header, and wraps the body in `guarded` so it does nothing if the form is gone by then. Only a place that came from the formula is computed again, with the real outer size. A place the user stored must stay exactly where it was. So `placeWindow` records `m_placedByFormula`: true when all four stored values are -1, and also true in the fallback where the stored place is on no current screen. It also records `m_zoomShownAtPlacement`, so the second pass uses the same zoom assumption as the first. I am moving the primary-screen lookup into a small `primaryScreenSize` helper, with the 1024×768 fallback, so both passes share it. I call `move` only if the point actually changes, so the move-tracking logic gets no needless move.

For the help, I pass the secondary window name and `false` to `jumpContext`, so the keyboard stays with the main window. Once the frame is known, I call `HelpEngine::placeWindowBeside(frameGeometry())`, then `raise()` and `activateWindow()`. I am doing this rather than opening the help later because the help must still open on first start, and only its position depends on the main frame. `placeBeside` handles the geometry: right if there is room, else left, else the wider side, clamped to the screen.

For the zoom window, `ZoomCreated` looks up the `TZoomForm` as a direct child and wires it up. `closed` clears `flag::ZoomShown` and unchecks the page, through `guardedSlot` because the close can arrive while the form is being torn down. `focusExerciseRequested` activates the main window only while an exercise is running, then calls `FocusExercise`. `itemTextChanged` and `answerTextChanged` feed `showItem` and `showAnswer`. `zoomToggled` shows or hides the window and takes the focus back. The zoom window's initial visibility follows the stored flag. The `WM_ZOOMCREATED` event type moves to its own header so the zoom code can post it without including the main form.

The convert page is now built from `Options()` instead of the session, and `setBoxOwner(this)` makes its message boxes belong to the main window. The convert page's own constructor and header have to match this. The test fixture already constructs it from `options()`.

Tests should cover `placeBeside` for four anchors: room on the right, room only on the left, no room on either side, and an anchor partly off screen. Each result must lie inside the screen. A shell test would also be worth having. It should check that a formula-placed window is recomputed after the frame appears while a stored place is not, and that closing the zoom window clears the flag and the checkbox.